The file-system services can list subdirectories and test single paths, but they have no way to ask whether a wildcard search such as "c:\sql*" matches anything, or whether a folder has any entries at all. Installer logic that probes for existing products needs this check on Windows, just as it needs it on the build machine.

Today the Windows implementation offers ListSubdirectories, IsFile and simple create and remove calls, so I cannot ask whether a search pattern matches anything. The header will describe the new call: it takes a pattern like "c:\sql*" or "c:\orawin\bin" and answers whether at least one file or directory matches. A trailing "\" means the entries of that folder. On Windows I'll append "*" in that case and hand the pattern to FindFirstFileA. That call already does the wildcard matching the installer expects, so I need no matcher of my own. One match is enough, so I close the handle at once and never call FindNextFileA.

An empty pattern returns false straight away. A failed search goes through Fail(), like the other helpers, so the error is probably recorded the same way. The native build needs the same behaviour. There I'll map "\" to "/" and use glob, and set ENOENT on a miss. A test should cover a folder pattern with a trailing "\", a wildcard that matches nothing, and the empty string.